Two mouse-handling problems in the host window. First, when a press opens a pop-up menu (or a message box), the menu takes the mouse and the release never reaches the host. The host still thinks a button is down and keeps capture, so the next click on another control only finishes the stale press and gets lost. Second, a tooltip that has appeared over a control stays up while the wheel scrolls the content beneath it, leaving a stale tip. An interrupted press should end cleanly without a click, and a wheel step should hide the tip.

Today the window only cleans up a press when it is deactivated. In on_activate, the WA_INACTIVE branch checks button_down_, fires focus_lost to pressed_, releases capture and zeroes button_down_. A menu opened from a press does not necessarily deactivate the window. What it does send is WM_CANCELMODE, and window_proc has no case for that. So button_down_ stays 1, capture stays on the window, and the next down/up pair is treated as the end of the old press rather than a new click on the button.

The fix is to handle WM_CANCELMODE by ending the press the same way deactivation does. Copying the block would be easy, but I'd rather pull it out into a cancel_press helper that returns early when button_down_ is 0 and call it from both places. That keeps the two paths identical. Cancelling must not produce a click on the pressed control: only focus_lost goes to pressed_, and the wparam passed along is the message's own, which is 0 when I send WM_CANCELMODE in the test.

For the wheel, WM_MOUSEWHEEL currently shares a fall-through group with the key and command messages that all fire to focus_. I need to split it off so that it first relays the message to tooltip_ when one exists, then fires to focus_ as before. That assumes the tooltip's relay hides a visible tip on a wheel message; I still need to check that the relay does this and doesn't just restart the delay. The other messages in that group keep firing to focus_ unchanged.

The tests should pin down several things. After a mouse down on one probe followed by WM_CANCELMODE, button_down() is 0, capture is 0, the list probe got focus_lost with wparam 0 and no click, and a following click on a second probe counts exactly once. For the tooltip, with a manual clock, I advance past HostTooltip::show_delay_ms, assert the tip window is visible, send one wheel step, and expect it hidden. That test needs host_tooltip.h for the delay constant.